When a station stops, or a device finishes, the window counts the device-data rows left again by reading the record on its own thread. If another program holds the record, that read blocks for as long as the record's busy timeout, and the whole window freezes while it waits. The recount should run without stalling the window. Start must stay disabled until the fresh count is in, so an operator cannot begin a run on a stale number. If the operator picks other files in the meantime, a late count for the old files must never overwrite what is shown.

Today finish_station calls check_device_data(false), and show_device does the same when a device finishes. That call runs flash_line::check_station_device_data directly on the window's thread. With check_every_row false it reads the files alone, but it still has to ask the record how many rows are used. When the record is held by another writer in exclusive mode, that query waits out the busy timeout, and the GUI stops painting and answering clicks until it returns. The slow work is in the wrong place, which is the whole cause.

The code already has a pattern for this: DayCountsReader reads on its own thread and posts its answer back with a queued invokeMethod. I will add a RowsLeftReader built the same way. It keeps one pending request, so if several recounts are asked for in a row, only the newest one is read. The answer goes to a callback on the reader's thread, and that callback queues show_rows_left onto the window. I could instead run the check through QtConcurrent or a detached thread. A dedicated owned thread is better, because the destructor can join it. The window must reset the reader before it is destroyed, just as it does today_reader_, since the reader posts to the window.

The tricky part is ordering. I will number every check with checks_asked_. check_device_data, called when files are picked or at startup, is still synchronous and builds every row. It records picked_at_ and clears recounting_. recount_rows_left sets recounting_ and requests with a fresh number. In show_rows_left, an answer with asked at or below picked_at_ belongs to files no longer shown and is dropped. An answer that is newer is shown. Only the answer matching the newest number clears recounting_ and calls update_start, so an older answer arriving first cannot enable Start early. update_start gains the !recounting_ condition.

The old check_device_data(bool) splits into a synchronous check_device_data(), the async recount, and a shared show_device_data that sets the label, its style and device_data_ok_. The check_every_row parameter leaves the window. I still need to look at the remaining finished-device call in show_device and make it use recount_rows_left too. Edge cases: with no device data in the options, a recount does nothing, and recounting_ is never set. Picking files that have no values file clears recounting_ through check_device_data, so Start re-enables at once.

The test must hold the record the way another program would. In WAL mode, only PRAGMA locking_mode = EXCLUSIVE together with BEGIN EXCLUSIVE keeps readers out, so I will write a small RecordHolder around sqlite3 with an explicit release(). The test runs one device so the label reads 1 of 2 rows left. It then holds the record and stops the station, and checks that the button already says Start station. After a short wait, which shows the window's thread kept going, it checks that Start is disabled and the label is unchanged.

The test is data-driven with two rows. In the plain case, releasing the record lets the answer arrive, and Start becomes enabled with the label still at 1 of 2. In the picked-meanwhile case, choose_device_data with an empty values path shows the template-only label and enables Start right away. After the record is released and the test waits long enough for the late answer, that label and the enabled button must still stand.